In the helper that checks every equation against its row, a failed comparison prints both long conditional expressions as its operand text, which makes test failures hard to read. The comparison is also too long to fit the formatting width. I want short, readable failure output with unchanged checking behaviour.

Right now `ExpectEveryEquationAsItsRow` walks the union of the emitted names and the expected names that have instances. For each name it passes `EXPECT_EQ` two conditional expressions. Each one picks the map entry, or an empty `std::vector<std::string>{}` when the name is missing. Because each conditional mixes an lvalue with a prvalue, its result is a prvalue, so the found vector is copied every time. The macro also echoes the entire expression text when it fails.

I'll declare one empty vector before the loop. Inside the loop I'll bind two const references to either the found entry or that empty vector, then compare them by name. Both branches are then lvalues of the same type, so nothing is copied. The references stay valid because the empty vector outlives the loop and the map entries aren't modified. A name missing from either map still compares against empty, and ": no row for this configuration" is still appended when the expected map lacks the name. The existing tests should pass unchanged.

Alongside this, I'll wrap two over-long loops in the salt fixture. I'll also rename the three-phase `When` alias to `ThreePhaseWhen`, probably to avoid a clash with another `When`.